Two damage test files each keep their own private copy of the same helper, which reads the "at 12.34 s: ..." places out of an audio note's lines. The copies can drift apart. The tests should share one definition, so that every damage test reads a note's places the same way.

The Ogg damage tests and the general hwav damage tests each define a file-local placesIn in an anonymous namespace. Both walk the note's lines split on newlines. For each line starting with "at ", they take the text between that prefix and " s:" and parse it with QLocale().toDouble. The bodies match; the Ogg copy's comment also claims it returns "the lines", which it does not. The natural home is the test header that already holds hwav reading helpers such as readCachedWhole, inside ruvo::test. It needs an inline definition and QString and QLocale includes. The Ogg test file has to include that header.

Both callers drop their local copies and call ruvo::test::placesIn explicitly, so nothing collides with leftover local helpers. Behaviour has to stay identical, so the parsing stays locale-aware exactly as before. No new test is needed. The existing damage tests that compare places to expected times pin it down.